The publish code and its tests have drifted from the project's clang-format style. Some lines run past the column limit. Trailing comments are padded out to a shared column that no longer fits. Long designated-initializer lists are packed several fields to a line. Some test files list the header under test in the middle of the includes instead of first. A format check over these files probably reports differences, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour or in what the tests assert.

Right now the roster-sheet, page-layout, paper-size and PDF-writer tests compile and express what they should, but their layout does not match the formatter. A few statements run past the line limit. These include the FitText call inside the loop over widths, the push_back of a text item carrying escaped characters, and the for header that walks a std::sregex_iterator over the content streams. The sheet code in the roster source has the same problem with its position Text call, and the facts string built from years, age, height, weight and college is wrapped at a different point from the formatter's. The PaperSize case table pads its trailing comments out to one wide column.

So the fix is to run the project's clang-format over the affected files and accept its output, not to hand-tweak individual lines. Hand edits would just drift again. Taking the tool's output as the reference means a later format check stays quiet.

Several specific things will move. In the test files whose header under test is publish/RosterSheets.h or publish/PublishSite.h, that include goes first, followed by a blank line. This is probably because the include-ordering rule treats it as the main header for that test. The remaining includes stay in their existing sorted order.

Trailing comments will no longer share one column across a whole table. They align only with their neighbours, so in the PaperSize table the groups split wherever a row has no comment. The same happens in the Html escaping table and on the kLine constant. Designated initializers, such as those in PublishLeague's Add calls and the long-roster loop, go one field per line whenever the list does not fit on a single line. Over-long statements break after the opening parenthesis, after an argument, after an assignment's =, or at a for header's condition.

One edge case needs care. The Html test's C0-control case uses two adjacent string literals, one holding "a\xEF\xBF\xBD" and one holding "b\xEF\xBF\xBD". They are kept separate deliberately: if they were merged, the b would be read as part of the \xBD hex escape and the bytes would change. The formatter puts the second literal on its own line but keeps the two apart, so the concatenation and the expected bytes stay the same. I want to confirm that, and check that no regex pattern or UTF-8 escape in the FitText and PdfWriter tests gets split or altered. Only whitespace around tokens should move.

Nothing else should need to change. The constants, the layout arithmetic in Sheet, the PdfDocument checks on /Length and endstream, and the expectations in the PublishCommand and PublishFolder tests all keep their values. No new test is warranted, because behaviour does not change. What pins this down is that the existing tests still pass unmodified in meaning, and that running the formatter again over these files produces no further differences.